The list-file module saves lists itself through the writer built for the program's own data-folder files, such as preferences and the font list. But lists are saved by tools into folders the user chose. The module should only read lists and produce their bytes, and each tool should write its own list.

Today FichierListe::ecrire refuses any line holding CR or LF. Otherwise it hands texte's bytes to Fncts::EcrireFichierSur, so every alias list and checksum file goes through the SafeFileWriter path. That writer is meant for the program's own files in its data folder. Lists, though, land in folders the user picked, and the writer's own header should probably point those to platform/NomChoisi.h and platform/RegularFile.h. I'll remove ecrire and the SafeFileWriter include, keep texte as the public way to get the bytes, and reword the header comment so it says the owning tool writes them whole or not at all.

The embedded line-break check goes away with ecrire. Each caller still needs a look, so that its tool refuses such lines or otherwise guards against them. On the test side, ecrire becomes a pure texte byte comparison. allerRetour builds its files from texte, and ligneAvecFinRefusee and disquePlein move out with the writing.